When the TCP server link hits a failed accept, for example because the process has run out of file descriptors, it stops accepting connections for good. Every later client then sits unanswered until the link is reopened. The server should report the failure, keep listening, and take new connections again once descriptors are available, without spinning on the connection it cannot take.

Today BindOne binds the stream socket, listens on it, and hands the descriptor to the server link, which wraps it in a QTcpServer. When an accept fails, QTcpServer emits acceptError. As far as I can tell it then stops watching the listener, and the link has no way to make it resume, so I have to do the accepting myself. The link will watch the listening descriptor for reads and drain every waiting connection in a loop. That loop must never block, so BindOne has to make stream listeners non-blocking: ioctlsocket with FIONBIO on Windows, and O_NONBLOCK added through fcntl elsewhere. UDP sockets stay as they are. The calls' return values are ignored, unlike the bind and listen calls around them, whose failures go to Fail.

I need two helpers in the binder. Accept takes one connection or returns -1 with the native error, and on POSIX it marks the new descriptor close-on-exec. IsNothingWaiting separates "the queue is empty" from a real failure. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED count as nothing waiting on POSIX; WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR do on Windows. A peer that aborts before it is accepted then ends the loop quietly. A real failure such as EMFILE should disable the notifier, report the failure, and retry after a delay. The server link needs that rework, plus a header declaration for the two helpers. A test should exhaust RLIMIT_NOFILE, connect, let the accept fail, restore the limit, and check that the connection is still accepted afterwards.